The phase-filling loop picks each turn's kind by comparing the current phase against every slot's lower bound. It always makes kMaxTurnKinds − 1 comparisons, even when a line has only one or two kinds and the rest are unused slots. This inner loop runs once per turn across every line, so it sits on a hot path, and the wasted comparisons add steady cost. The work per turn should scale with the number of kinds the line actually has, while the phases produced stay exactly as they are now.

Today makePhases builds a LineTurns and then walks turns until n reaches count. On each turn it works out the kind by counting how many of line.lo[1..kMaxTurnKinds-1] are at or below x. That count has no branches. Slots that are not used have lo set to max, so they never add to the count, but they are still compared every time. It then writes 8·blocks floats of offsets plus the phase and moves n and x on by that kind's steps and change. The comment in the code says the kinds follow each other with little order, which is why it counts instead of branching. That reasoning holds, but the count is always as long as the largest possible line.

The fix I want is to make the number of comparisons a compile-time value equal to line.kinds. The body of the loop moves into a template, writeTurns<Kinds>. Its unrolled loop compares against lo[1..Kinds-1] only. makePhases then does a single switch on line.kinds and sends each value from 1 to 7 to its own instance, with the default going to kMaxTurnKinds. One switch per line costs almost nothing next to one set of comparisons per turn. Each instance stays fully unrolled and branch-free, which is the point of the current design. I considered a runtime loop that runs up to line.kinds, but it would add a loop branch on every turn and lose the fixed unrolling. A binary search would bring back branches that are hard to predict. The function is always_inline, so every instance is folded into makePhases, and the code grows by only a few small copies.

Correctness depends on the kind still being one that was made. With Kinds equal to line.kinds the count lies in [0, Kinds-1], so turns[kind], steps[kind] and change[kind] always point at a made kind. That matches how the current code never lands on an unused slot. The default arm covers line.kinds equal to kMaxTurnKinds, and since it uses the full count it is also correct for any value the switch does not list. makeLineTurns returns false when kinds is 0, so case 0 cannot happen. If kMaxTurnKinds is ever below 7, some of the explicit cases would index past the real slots, so I need to check what its value is. Results must stay the same: for a line with kinds K, the old count over unused slots always gave 0 for them, so the chosen kind is the same and the output should match exactly.

writeTurns takes x and n by value and does not need to hand them back, because makePhases returns straight after. I keep the doc comment about wrong turns being caught by the callers' check, and I note that the count takes Kinds − 1 comparisons.

For tests, I want phases from makePhases compared against a scalar reference recurrence, using steps that give each kind count from 1 up to the maximum, including the default arm. A good check is that the output for each line matches bit for bit what the old full-count loop wrote. Counts that stop in the middle of a turn are also worth covering, since writes can go up to kMaxTurnSteps past count.